In the main window, the actions for writing point coordinates and writing codes to the total station do nothing when chosen. Each should open its own dialog, working against the current station driver, so a user can actually send points and codes to the instrument.

Today A_ZapisSouradnicBoduExecute and A_ZapisKoduExecute in TFormZaklad have empty bodies. The menu and toolbar items exist, but choosing them does nothing. Meanwhile the upload windows TFormZapisSouradnicBodu and TFormZapisKodu are available. Each takes a parent and a driver reference, and the screenshot helpers construct them the same way from zaklad.ComDriver(). So wiring them in means including their headers and opening each one from its action, as the neighbouring A_NacteniDatExecute already does with ComDriver().

I'll create each dialog on the stack with this as the parent and run it modally with exec(). Writing to the station should block the main window the way the other driver-bound actions probably expect. A stack object also goes away cleanly when the dialog closes.

Closing the point window probably writes its settings, which the snapshot helper takes care to avoid. So I need to accept that side effect here, since it is presumably intended for real use.

A test should check that triggering each action opens the matching dialog, bound to the same driver instance the main window owns.